The text attribute setters on the PDF canvas accept too little validation. Horizontal scaling, leading, font size and word spacing should reject values outside their permitted ranges (e.g. scaling below 10 or above 300, negative font size, NaN word spacing). A rejected value should throw EPdfInvalidValue and leave the previous value in place, so malformed values never reach the generated content stream.

Today the AttributeRanges test only checks a few rejections: NaN font size, negative leading and a horizontal scaling of zero. It also checks that FontSize still reports 300 afterwards, so a failed setter leaves the stored value alone. Nothing confirms that scaling has an upper bound or a lower bound above zero. Nothing confirms a ceiling on leading, a check on negative font size, or NaN handling for word spacing. I want each setter to validate against a defined range and throw EPdfInvalidValue when the value falls outside it. Scaling outside 10 to 300 should fail, and leading above 300 should fail. The setters in the attribute class probably need these bounds added or tightened. I should check which of them already throw, because some may already reject these values.

The test should pin the boundaries tightly: 9 and 301 for scaling, 300.01 for leading, -0.01 for font size, and NaN for word space. After the failed calls, HorizontalScaling and Leading must still read 300, which presumably is the value set earlier in the test. That shows a rejected value does not partially overwrite state. If the setters currently assign before they validate, they need to validate first, then assign.